Slave parameter sets padded with zero bytes behind their last block are refused today. Earlier versions held every set in 64 bytes, so such sets still turn up in documents and projects. They should be accepted, with the padding kept as it is. A set held from a project load or rebuilt from a position's module is also never judged: it can be one a document would be refused for, yet read as fine. It should read invalid in both its forms, bytes and hex string, until a valid set replaces it. The refusal wording should also say "1 byte" rather than "1 bytes".

Today blocksDisagree walks from the end of the header and configuration to the end of the set. It reads each two-byte length field and steps by that length. It refuses a block whose length is below 2, one that runs past the end, or a lone trailing byte. Zero padding behind the last block therefore reads as a block of length 0 and is refused with "says 0 bytes, fewer than its length's own 2". The same message template also produces "says 1 bytes". It builds a "its block at byte …" string on every iteration, which is waste when a set holds many thousand blocks.

The fix in the scan: before reading each length, I check whether everything from that position to the end is zero hex digits. If it is, that is padding and the scan ends successfully. find_first_not_of('0') from the block's start does this. A valid block's length is never 0, so the search stops within the first digits of any real block, and the cost stays small. I build the message only once a block is refused, and I pick "byte" or "bytes" by the count. I treat padding by content rather than by the fixed 64-byte size, because the rule "only zero bytes follow" covers both the old fixed size and any shorter leftover. It also keeps one odd zero byte acceptable.

The edge cases need care. A single "00" byte behind the blocks counts as padding. A single nonzero byte such as "01" is still refused with "has 1 byte, too few for its length". A zero-length block followed by nonzero bytes, as in "00000102", must still be refused at byte 60. A set with no blocks at all, and one with eight empty positions padded out to 64 bytes, both pass.

For the held set I add a helper that asks SlaveBusParamSetNotKept about the bytes. It sets ie::NotValid, or clears it, as the stored fault on both the byte element and the whole-string element, and keeps the value untouched. I call it in OnSlaveBusParamSetChanged after the master part refreshes the whole string. The other paths probably need the same judgement: the end of a bulk change on project load, and the rebuild when a position's module changes. I still need to look at where those write the set. Keeping the value rather than rewriting it matters. A project's bytes must survive a load unchanged even when they break a rule.

The table tests for documents gain rows for the padding cases and the block refusals, with their exact messages. These include "says 1 byte" and "says 4 bytes, but only 3 follow" at byte 62.

A new test feeds held sets through BeginUpdate/EndUpdate with selectors 4 and 5 at the positions. The sets are the default set, the default padded with zeros, one with a zero-length block before others, and one whose ident number fits neither selector. The test expects both forms unchanged and each fault set exactly when the set is invalid. It then empties position 2. That module's four bytes become one, so the total drops by 3. The bytes behind stay as they were, padding included, and the fault state stays the same.